Long reads cannot be stopped today. A presentation re-read through its graphics, a damaged file being recovered, or a slide with millions of shapes keeps going after nobody wants it, unless it happens to ask for memory. Such reads should stop promptly. The damage report should also list the diagrams, charts, notes and comments that were lost.

In this file the shared read room learns that a job was dropped or that reading is stopping only inside its waiting path, while a reader asks it for bytes. A read that runs long without asking for memory never notices. The base room now declares a pure virtual `poll()`, which the new checkpoints call every few tens of milliseconds. I implement it under `m_shared.mutex`. It refreshes `m_job.progress` to now, probably so whatever watches the job sees it is alive. It throws `ReadAbandoned` when `m_shared.stopping` or `m_job.dropped` is set. `ReadAbandoned` is no `std::exception`, so no reader mistakes it for damage.

The presentation base class now builds `damage()` itself, merging lost items onto what `readDamage()` returns. So the wrapper overrides `readDamage()` instead and still forwards `m_source->damage()`, which carries the source's own lost items. Tests should pin down two things. A dropped or stopping job makes `poll()` throw and ends the read. The wrapper's damage still reports the source's damage and losses.